The main window keeps the shown profile's diary only in its widgets. The rows live in the diary grid, the "нарушено" marks sit on grid cells, the start dates live in the settings list, and the row count is a field of the profile record that has to be kept equal to the grid by hand. Every piece of code that needs the diary has to read and write widgets. That includes the cycle-day recount, the reports, the save and the tests. The window should hold the diary as data of its own and let the grid and the list show it. Then the diary's rules stay in one place and can be tested without going through the widgets.

Today TForm1 treats its controls as the working copy of the diary. The rows are cells of SG1. A row's disturbed mark is stored as user-role data on the temperature item, together with italic font, grey text and a tooltip. The start dates are the texts of List_mes. dataCount() hands out a reference to the profile record's DataCount, which has to track the grid's row count. Button1Click checks for a duplicate date by scanning the list items and enforces kMaxMesDates itself. offerCycleDayRecount gathers the dates and cycle days cell by cell, up to dataCount(), and parses the start dates back out of the list. The cause of the problem is that there is no model: the widgets are the data.

I want a Diary object as a member, m_diary, reachable through shownDiary(). The diary grid shows it directly through showDiary, and the list of start dates follows it through listStartDates(), which connects the diary's added, removed and reset signals to List_mes. Button1Click then asks the diary for startDateFault(date) and shows whatever fault it returns. The duplicate check and the limit move into the diary. Button2Click calls removeStartDate(selected), and the recount calls m_diary.startDays() and m_diary.cycleDayChanges(). This keeps the reading order: the start dates come before cycleLength(), so the same error shows up first as before.

I could have kept the widgets and added more helpers around them, like workingDiary() and showDiary(WorkingDiary). That keeps the grid as the source of truth, though, and the tests would still have to poke cells and DataCount by hand. A model with change signals fixes that. The grid becomes a view over it, which is presumably why SG1's double click moves from cellDoubleClicked to QAbstractItemView::doubleClicked.

Much has to go from the header and the shell file. That includes diaryHasDate, startDates, disturbed/setDisturbed, dataCount, clearDiaryRow, clearDiary, the WorkingDiary round trip, the dateOf helper, and the constructor's setColumnCount and setRows calls. Diary.h now needs including, so I drop the forward declaration of WorkingDiary. storeWorkingCopy now takes the settings from the controls and the diary from the Diary, and workingExtras takes the diary, not the grid, and their comments should say so. reportCycle reads the diary's texts. The grid still needs its column widths set after showDiary. Other handlers, such as adding a measurement, the undo and the load, probably still touch grid cells and need a look.

Edge cases to watch. An empty diary used to be a header plus one blank row, so I need to check how the diary and grid present zero rows. The list must stay in step when the diary is replaced wholesale on a load, which is why the reset signal refills the list. It should also keep order when a date is inserted at an index. A damaged date cell used to become an invalid date; the diary must handle that the same way and not throw.

Tests then build the diary through shownDiary(): putDiary snapshots it, replaces the rows and keeps the start dates, and putNote edits one row. They should pin down a few things. A duplicate start date and one past kMaxMesDates are refused with the old warning texts. Adding and removing dates updates List_mes at the right position. A replace refreshes both the list and the grid. The recount offers the same changes as before for the same rows.